The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Bring them back in line with the formatter so diffs stay clean and the format check passes. Behaviour must not change.

In WriteItems the DbfWriter field list puts NUMBER and QUANTITY on the first line, and that line is longer than the column limit. Meanwhile the SetText call for NUMBER is split across two lines even though it fits on one. The QUANTITY SetText call really does need to wrap, so it stays as it is. The fix is to run the project's formatter rather than hand-edit, so the wrapping comes out exactly as the tool wants it. That also stops the next formatting pass from churning these lines again.

The same drift probably shows up in sibling files: the floor-read checksum expression, the benchmark registration call, a trailing comment's alignment in a text store test, a header comment past the limit, and a dense case table in a dictionary search test. Reformatting all of them together keeps things consistent. None of this changes tokens or semantics. The field order, widths and padding stay the same. No new test is needed; the existing tests and benchmarks should behave identically, and a formatter check should report nothing.